Our serial and network ports each wait on their file descriptors in their own way, and they behave differently. If a signal arrives while a write is waiting for buffer room, the write gives up early and sends only part of the data. If the wait during a TCP connect fails for a reason other than a signal, the caller is told the connect timed out, not what actually went wrong. We want one consistent wait: it resumes after signals, respects the same deadline everywhere, and reports real errors as themselves.

Right now there are four hand-written waits. ConnectWithin polls for POLLOUT in a loop that retries on EINTR, using a millisecond budget from MillisecondsLeft. If poll fails for any other reason, error keeps its preset ETIMEDOUT. The write paths in TcpPort and TermiosPort call poll once with a fixed 1000 ms and treat any result at or below zero as fatal, so an EINTR ends the write. ReadUnderTimeouts uses ppoll with a nanosecond timespec and its own EINTR retry. Each copy handles interrupts and timeouts slightly differently.

I'll move this into a shared helper that takes an fd, the events to wait for and an absolute deadline. It retries EINTR against that same deadline and returns the revents on success, zero on timeout, or a negative value with errno set. Each caller then becomes a single call. ConnectWithin can report errno when the wait fails and ETIMEDOUT only when nothing became ready. The write paths pass now plus one second and test the returned revents for POLLERR, POLLHUP and POLLNVAL. ReadUnderTimeouts passes the returned value to take as a short and drops its own EINTR branch and cerrno include. MillisecondsLeft becomes unused and goes away. Its header comment should say it waits through the helper rather than ppoll. TermiosPort refers to the helper's clock, so I still need to check that TcpPort's Clock is the same steady clock the helper expects.

Tests should pin down four things. A signal during a write wait resumes the wait instead of cutting the write short. A wait that times out returns zero. A wait that errors surfaces errno. A connect to an unreachable address still ends by its deadline.